The source tree does not follow one consistent layout. Short functions sit on a single line in some places and not others. Trailing comments are padded by hand, so their columns drift. Some calls and conditions run past the line length the rest of the code keeps, and initializer tables are wrapped however their author chose. The charset tests are a clear example.

I want every source and test file laid out exactly as the project's formatter produces it, so that running the formatter leaves nothing to change. Behaviour must stay identical. Later reviews should then show only real edits, not whitespace noise.

Right now the charset test file is laid out by hand. The trailing comments in the `Utf8AndUtf16`, `CodePage932` and `ChecksLeadBytesOnly` tests are padded to columns that no longer line up once neighbouring entries change length. The `cases` table in `TrackCharsetTest.DetectsOnlyWhenUnset` has one entry per line. A couple of byte strings are written as two adjacent literals on one line. The other sources have the same drift: one-line function bodies such as `Utf16ToUtf8`, `IsUtf8Charset`, `IsUtf8Text`, `Lossy`, `Q` and `B`, over-long `Fail` and `Usage` calls, and hand-aligned enum comments. None of this is wrong in behaviour, but running the formatter over any of these files produces a large unrelated diff.

The cure is to run the formatter over the whole tree and take its output as it comes, not to hand-fix the files one by one. Hand-fixing would only trade one personal style for another and would drift again. Whatever the formatter writes is, by definition, what it will leave alone next time. So I accept its choices even where I would have written it differently.

For this test file, the formatter does a few things:
- It re-pads trailing comments to the aligned column it computes, with at least two spaces before each `//`.
- It splits the adjacent literals `"\xFF" "b"` and `"\xF7\x80\x80\x80" "a"` onto separate lines, which makes the `EXPECT_EQ` and the table entry wrap over several lines.
- It bin-packs the `DetectsOnlyWhenUnset` table two entries per line, since the entries fit.

The literal split needs a careful check. The two pieces exist on purpose: `b` and `a` are hex digits. Fused into one literal, `"\xFFb"` or `"\x80a"` would be read as a longer hex escape and would no longer be the bytes the test means. The formatter only moves the second piece to a new line and keeps the two literals separate. The bytes, and so the expectations, stay the same. I must not "tidy" these into one literal by hand afterwards.

The packed table has a small readability cost. The comment about a plug-in charset being kept now shares a line with another entry. It still follows its own entry, `{kNihonSjis, "", csUtf8, csUtf8}`, which is last on that line, so it reads correctly. The `csShiftJis` row stays on its own line. I leave it as the formatter puts it.

Elsewhere in the tree the same run:
- expands the one-liners into braced bodies;
- wraps the `Fail` call in `LoadTrack` and the two early returns in `RunSet` that exceeded the limit;
- re-aligns the `TrackCharset` enumerator comments;
- re-columns the `names` array and the `GetValueWithoutRecordDependsOnType` table.

All of these are whitespace and line breaks only.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still pass with the same expectations, above all the charset round-trips and the `IsUtf8` cases whose literals were re-wrapped. A second formatter pass over the tree should also leave every file untouched.